The compute commands in the load-input window should ask the user about accuracy at most once per press. A single press runs several steps in a row: the completeness check, the torque-to-force conversion and the level computations. As things stand the user can probably be asked more than once, or the behaviour differs from the other windows' compute commands. Separately, bringing the case's derived values into line now always works on the one global case and no longer takes the case as an argument, so this window's calls have to follow that.

In this window, `FormActivate`, `FormPaint`, `SwitchLoadMode` (twice) and `CheckLoadingComplete` all call `BringDerivedIntoLine(g)`. In every case `g` is just a reference to `G`, taken at the top of the function. `Button4Click` and `Button14Click` run `CheckLoadingComplete`, return early if the loading is incomplete, and otherwise go on to compute: forces from torques, equivalents and so on. Nothing ties those steps together as one user command.

The header now declares `BringDerivedIntoLine()` and `DeriveLoadOfMode()` with no parameter, and documents them as acting on "the case (G)". The reason is the new `DeriveSpectrumSpeed`. It relies on helpers such as `SpectrumIsComputable` and `ConvertSpectrumUnits`, which work on `G` directly, so a `GlobalData&` parameter would only pretend to a generality the code no longer has. I change every call here to the parameterless form. I keep the local `g` wherever the rest of the function still reads fields from it. Behaviour is unchanged, because the argument was always `G`. In `FormPaint` the guard on `HoldsRefusedValue()` stays as it is.

For the accuracy prompt I put a `win::AccuracyWindowScope` with `AccuracyRequests::Once` at the top of each compute handler. The same is being done in the main form's `Button14Click` and the spectrum window's `Button2Click`. I considered putting it inside the individual compute routines instead. I decided against that because those routines call one another and are shared, so a per-routine limit would not give one prompt per user command. The scope belongs to the click. It is a local object, so it ends on every exit, including the early `return` when `LoadingInputComplete` is false.

In `Button14Click` the scope has to be created before the hours-mismatch `ShowMessage` and before `CheckLoadingComplete`. That way everything the press triggers falls under it. It is declared `const` after `GlobalData& g = G;`, which does not matter for ordering, since nothing before it computes. The handlers `SwitchLoadMode` and `FormActivate` are not compute commands, so I leave them without the scope. Whether other compute handlers in this window should also get one still needs a look.

A test should press each of the two buttons on a complete case and check that accuracy is requested at most once per press. It should also check that an incomplete case returns without leaving the scope active, so the next command still asks. For the refactor, a case with a spectrum or an equivalent-load mode should give the same derived values, KA and nominal-load partner, before and after activation, painting and a mode switch. That confirms the parameterless call acts on `G` just as the old calls did.